The test helpers keep copies of the same logic. The readme recipe test strips line ends from a file's bytes with its own local function. Another test file has the identical routine under a different name. Keep one shared version, with a comment saying what it stands for: the lines an index load sends and an unload gives back. Tests should then compare files the same way everywhere.

Right now the readme recipe test defines WithoutLineEnds, which drops every '\r' and '\n' from a string. The test uses it to check that items.txt, which comes back from the unload, holds the same lines as plu.txt, which went into the load. The samples test has a byte-for-byte identical function called JoinedLines, and its comment already explains what it means for an index load. I am moving that function into a shared header as an inline JoinedLines. I am widening its comment to cover the unload too. Then I delete both local copies. I keep the name JoinedLines over WithoutLineEnds because it says what the result represents, not just how it is built.

The comparison does not change. Both files are still reduced to their joined lines. The test still requires exactly 100 "\n" in plu.txt and more than one "\r\n" in items.txt, so the unload's CRLF endings stay pinned. This is only a refactor. The same assertions passing is the check. In a similar tidy-up, I am merging the duplicated vsnprintf formatting into a single FormatText.